The photo item class carries its own copies of logic that every picture item needs. It picks the thumbnail table for each size, reads and caches the stored thumbnail, falls back to a default size for the "recent" pixmap, splits the tag string, and looks up the people names linked to a file. The same logic probably lives in the other picture item classes too, so a fix or behaviour change has to be made in several places. I want one shared implementation that these items use, with exactly the behaviour they have today.

Today OrvPhotoFile does all of this by hand. `thumbnailTable` switches over Mini, Small, Medium and Large and asks the DatabaseService for the matching thumbnail database. `storedThumbnail` runs a `select thumbnail ... where fullPath=?` through modelsql and reports through a `found` flag whether a row exists. `thumbnail` checks the per-size entry in `m_thumbnails` first. If that is empty, it decodes the stored bytes with `modelthumbs::photoThumbnail`, but only when a row was found. `getPixmapRecent` treats NoSize like Mini and returns an empty pixmap for anything else it doesn't know. Tags are split on commas with empty parts skipped. People names come from a face-table query, and then one bound name lookup runs per GUID.

None of this is specific to photos except which DatabaseService getters supply the four thumbnail tables. I'd expect the other picture items to carry near-identical copies, though that needs a look before I count on it. So I'm moving the logic into a shared `pictureitems` header under core, and each item keeps only thin forwarding calls.

The one part that really differs per item is the table lookup. I'll make the shared `thumbnailTable` a template that takes the four DatabaseService member-function pointers. Each item names its own getters at compile time and still gets the single switch with its null-service and unknown-size handling. I considered passing a runtime table of getters or a virtual hook, but the template keeps the existing free-function shape and costs nothing. The shared switch only works if the item's Mini/Small/Medium/Large/NoSize values match the shared ones. A `static_assert` through a `sameSizes` check makes any mismatch a compile error instead of a silent wrong-table bug.

The behaviour has to carry over exactly. `cachedThumbnail` must return the cached pixmap when it is non-null. It must decode and store only when a row exists, and return a null pixmap otherwise, so a missing thumbnail is still looked up again next time. `recentSize` should map NoSize to Mini, keep the four real sizes, and return a negative value for anything else, which the caller turns into an empty QPixmap. `getByteArraySmall` still returns the raw bytes from the Small table without decoding them. In `getPeopleNameList` the early return for a filled list becomes "fill only when empty". That is the same in effect, because the old code appended only when the list was empty. The shared `peopleNames` must keep the bound GUID parameter and push an empty string for a GUID with no name, so the list stays aligned with the face rows.

With the SQL moved out, the QSqlQuery, QVariant, ModelSql and ModelThumbnails includes go away here, and only OrvPhotoFile.h, DatabaseService.h and the new header remain. The other picture items should be switched to the same helpers, each with its own getter pointers for the template.

Tests should check several things. A stored thumbnail is decoded once and then served from the cache. A missing row gives a null pixmap and no cache entry. NoSize and an unset last size resolve to Mini, and an out-of-range size gives an empty pixmap. Tag splitting drops empty parts and is case-sensitive. People names come back in face-row order, with empty entries for unknown GUIDs, and a GUID containing a quote still resolves.